A sale's amounts do not add up the way a cashier or customer expects. A line's amount and discount come from the quantity times the price and are not rounded to the kuruş, so three weighed lines of 0,750 × 459,90 can show a grand total that differs from the sum of the lines on screen. Payment fields have the same floating-point arithmetic. Every line's amount should be in whole kuruş, rounded half up. The grand total and discount total should be exactly the sum of the lines. A price label's printed price should stay the line's amount. Large sales should stay responsive.

Today recomputeLine multiplies parsed doubles and writes the product back through Num::amount. Judging by the old invoice comment that return invoices use Num::amount for two to four decimals, that probably keeps more than two decimals, so a line can hold 344,925. computeTotals then walks every line and adds the totals in double. It derives net and VAT per line, so the gross total is a float sum of unrounded amounts and can disagree with what the lines show. The payment steps (bky, prust, fillCash, fillCard, reducedSaleChange) subtract doubles too. That invites off-by-a-kuruş results.

My fix is to make every amount Money. Money::times(price, quantity) rounds each line's amount and discount total to the kuruş when they are computed. ToplamTutar is amount minus discount, done in Money. productLine builds its quantity-1 line the same way, so a fresh line and a recomputed one agree. The unit price keeps its decimals. Rounding happens only in the products. The payment fields parse and print through Money as well, and reducedSaleChange's threshold of 1 becomes 100 kuruş.

I could simply fix computeTotals to re-sum Money over all lines. But it runs after every scan, and findStockCode also scans linearly. Both get slow as a sale grows. So SaleTab keeps running sums instead. One is a map from VAT rate to that rate's gross Money, and the other is the total discount. Both are updated by subtracting a line's old contribution and adding its new one inside setCell, but only for the Kdv, IndTop and ToplamTutar columns. appendLine adds a line's contribution, removeSelected takes it away, and clear resets everything. Net and VAT are then taken per rate from the exact sums and keep four decimals. The grand total is the sum of the rate sums, so it equals the sum of line totals. A rate that does not parse counts as 0, meaning no VAT. Likewise, a hash from stock code to the first unweighed row replaces the scan. A stock code edit rebuilds it. Removing any row but the last rebuilds it, because rows shift. Removing the last row only drops its entry if it pointed there. setWeighedQuantity moves the entry to the next unweighed row with the same code. appendLine now numbers its own row, so removal only has to renumber from the removed row onward. setCell returns early when the text is unchanged, which avoids needless signals.

Price labels need their own case. The label fixes the line's amount, and the quantity only records how much. I mark such a line and have recomputeLine leave it alone. The new setLabelPrice marks the line weighed, zeroes the discount, and writes the label price as both amount and total. If the cashier types a new quantity over it, setQuantity clears the mark so the line becomes ordinary again. The invoice page sets must respect the same mark when they derive net amounts, and they move to Money sums too.

productLine also looked up its columns by name for every product row. I split out the column positions so a statement resolves them once. The old signature stays as a thin wrapper, and eof or a missing column still yields nullopt.

Tests should pin down several things. Three weighed 0,750 × 459,90 lines show 344,93 each and a total of 1.034,79. Discounts of 0,15 × 0,333 add up in kuruş. Half-up rounding holds for amount and discount while the unit price is untouched. A price label line keeps its amount through recompute and totals. findStockCode stays right after weighing, removal in the middle, and removal at the end.